The same terrain lookup, from a view cell to its world-plane code to its overworld picture, is written out twice in the terrain drawing code. One copy is in the pass that gathers every cell's picture, and the other is in the slow path that blits cell by cell. The two copies can drift apart, and then the fast and slow paths would show different terrain. The comments also put the drawing-order warning on the gathering pass, where order does not matter. The order matters only in the per-cell drawing, and that is where the warning belongs. Nothing visible should change.

Today `gather_cell_pictures` and `draw_terrain` each build `cell_index(game.camera_x + i, game.camera_y + j, game.camera_level)`, read `game.world_planes` and pass the code to `overworld_slot` for the current level. If the camera offset or the level handling changes in one place and not the other, the copying path used when every picture is cell-sized and the blitting path used when pictures may overlap would disagree. I want one small function, `terrain_slot(i, j)`, that answers "which picture is at view cell (i, j)". Both loops will call it. The results would then stay identical by construction.

I could also make `draw_terrain` reuse the slots that `gather_cell_pictures` already filled, but I'm keeping that out of this refactor. The drawing path should stay a plain walk that recomputes each cell, and the helper is enough to remove the duplication. The function comment on `gather_cell_pictures` says it works "column by column". That describes its loop, but the order has no effect there. It stores `slots[j * columns + i]` by index, and `all_cell_sized` only goes false, so any visiting order gives the same array and the same flag. I'll flip its loops to rows outer, which matches the row-major layout of `slots`. The order comment then moves to `draw_terrain`. There it is real: columns left to right, and within a column rows increase, so a larger picture lower on the screen is painted over the one above it.

The `no_picture` checks stay exactly as they are in both places. A test should pin down three things: the gathered slot array matches a cell-by-cell lookup for some camera position and level, the flag is false as soon as any one cell is larger than a cell, and two overlapping oversized pictures still resolve in the same order as before.